When the launcher has to install missing runtime libraries, including WebKitGTK, the attempt often fails for reasons the user cannot see. pkexec is expected at one fixed path, and the install runs against stale package lists. When it fails, the error cannot tell "never started" apart from "ran and failed". The install should work where pkexec lives elsewhere and should refresh the lists first. The screen should say when installing is under way, and the error should say what actually happened.

Today run_worker shows the "installing main libraries" or "installing WebKitGTK" text. It then calls install_packages, which returns a plain bool, and rechecks only when that bool is true. On failure it shows main_libraries_message or webkit_message, and neither knows why the install failed: unknown packages, pkexec missing, a timeout or a non-zero exit all look the same. Since install_packages now returns an InstallOutcome (not_tried, not_started, and presumably finished statuses), I switch both paths to it. I recheck only when outcome.ran(), and pass the outcome into both message builders so they can tell the user what went wrong, perhaps with the manual sudo command. Those builders' signatures need updating elsewhere.

When packages_for reports an unknown library, I leave outcome default-constructed and skip the install. That default probably means "not tried", and the error path still fires because ran() is false. Before starting the elevated step I switch the text to INSTALLING_TEXT. The package manager downloads and installs in one go, so there is no separate download phase to show. Tests should pin down four things: the text sequence; no recheck when the outcome did not run; the outcome being forwarded to the message on failure; and the WebKit path still requiring both webkit_resolved and ports.webkit.find() after a run.